On Windows, releasing the adversary bench's simulated locks sometimes leaves lock marker files behind. The delete fails because the file is briefly still open, and the error is quietly ignored. Stale markers then affect later runs, so release has to reliably remove every marker.

Right now Machine::ReleaseLocks loops over holders and calls stdfs::remove once on each marker path, built with u8path(NativePath(holder.first)). It passes an error_code and ignores it, then resets the holder. On Windows the holder may still have the marker open for a moment after checking it, so the remove fails, and the failure is swallowed. The marker stays on disk after its holder is gone. Checking ec instead wouldn't fix this, because the failure is transient, not fatal.

I'll build the path once. Then I'll retry the remove until exists reports the file gone, sleeping 1 ms between tries and giving up after 1000 attempts so a truly stuck file can't hang the bench. If exists itself errors, it returns false and the loop ends, which I accept. This needs <thread> and <chrono>. A test should release locks right after a holder has looked at its marker and then assert that no marker files remain.